After a board result, the dispatcher works out the next-stanza controls by itself: the forced-start menu, the "Start New Movement" button, the log line and the analysis timer restart. This duplicates the analysis path. Both paths should show a section's stanza state one way, so the window and the log stay consistent.

Today `afterBoardResult` switches on the raw number from `gameData_.getSectionStanzaState`. For 2 it enables forced start and hides the button, logging only if the button was visible. For 1 it disables forced start and, if the button was hidden, shows it, logs, and calls `restartAnalyzeTimer(1000)`. For anything else it clears both. To do this it reaches into the host through `isUpdateMoveVisible`, `setUpdateMoveVisible` and `setForcedStartEnabled`. The window also has its own `showNextStanzaControls(bool, bool)` and `restartAnalysisTimer`, so the same rules probably live in two places.

I'll have the dispatcher pass the section's state and a source label ("AnalyzeGameDB") to the game control. The session then decides on the controls, the logging and the timer. The host no longer needs those three members, so this test host drops them and its two fields. Instead it records each (state, source) pair it is shown. Tests should pin that one report carries the section's state and that source, and that nothing is reported when no section is selected. Whether the session still logs and restarts the timer only when the state changes needs a look.